Quad layers that an app submits in xrEndFrame next to its projection layer, such as menus and HUD panels, do not reach the receiving side today. Only the projection views and their metadata are sent, so those panels simply vanish. They should travel with the frame. Each layer should carry its picture, the part of the swapchain it uses, its size and its blend mode, and say which eye or eyes it appears in. Its placement should be given relative to each eye's view, so the far end can draw it correctly without knowing the app's spaces.

At the moment end-frame handling takes the projection layer and builds a `FrameSource` from it. That frame carries the frame id, the tracking sequence the views were located with, and per-eye tangents such as `left_tangents`. As far as I can tell, any other layer in `XrFrameEndInfo::layers` is ignored. A quad overlay is perfectly valid OpenXR, and it is lost on the way. That is the gap I want to close.

For placement, the app gives the quad pose in some `XrSpace`, while the receiver only understands the eye views. The code offers two easy options: forward the raw pose along with the space, or re-express it relative to the head. Neither is enough. The receiver has no copy of the app's spaces, and the eyes are offset from the head. The projection view for each eye already carries the pose and fov the app rendered with. So I will express the quad pose relative to that located view, using the helper in `spaces/pose_math.h` (probably `RelativePose` with the inverse flag). I will also copy that eye's fov tangents into the layer entry. The receiver can then composite in eye space directly.

Eye visibility decides which eyes get an entry. BOTH fills both, and LEFT or RIGHT fills only one. The per-eye `shows` flags have to make that explicit, so an unused eye entry is never mistaken for a real one.

Layers listed before the projection are underlays. The receiver composes over the projected image, so I drop them rather than send something that would draw in the wrong order. Layer flags need filtering as well. Only the blend semantics (source alpha) matter downstream. The chromatic-aberration bit is a compositor hint, so it must not leak into the sent flags. The sub-image rect must keep its offset and extent as given, because apps often draw into a region of a larger swapchain. The size becomes the layer's shape.

Swapchain contents are only copied once a layer has actually shown that swapchain. So the first frame where a panel appears may have no picture yet. I accept that one-frame lag rather than copying every swapchain every frame. It also means the test has to submit two frames before checking `HasPicture`.

The test should loop over four cases: both eyes, left only, right only, and a quad placed before the projection. I'll reuse one 32×16 panel posed with a yaw and an offset, and capture the located views from inside the end callback. For each case it should check:
- the sent frame has exactly one layer, or none for the underlay;
- each eye's `shows` flag matches the chosen visibility;
- the kind is quad and the flags are only the source-alpha blend bit;
- the rect x and width match what was submitted, and the shape matches the quad size;
- the position and orientation match the quad pose re-expressed in that eye's located view, within a small tolerance;
- the fov tangents equal tan of the located angles.

Those checks pin down visibility, ordering, flag filtering and the eye-relative pose all at once.